Settings saved through the INI file class lose characters that the system code page cannot represent. When a section name, key or value contains such text, such as Chinese characters on a Western-locale machine, the stored value comes back with "?" or a look-alike character in its place. Saving should keep any Unicode text exactly. Files that already hold only code-page text should still read the same to other programs. If the file cannot be made able to hold the text, the write should fail with the usual "Unable to write to" error and leave the file as it was.

Today `TIniFile::WriteString` calls `WritePrivateProfileStringW` directly and throws `EIniFileException` only when that call returns false. The wide call hides the problem. If the target file has no byte-order mark, the profile functions treat it as system code page text and convert on the way in. Any character outside the code page quietly becomes "?" or a best-fit substitute, and the call still reports success. The only files the wide functions write in UTF-16 are ones that already start with the UTF-16 LE mark. Wine also honours big-endian UTF-16 and UTF-8 marks.

I could encode the text myself, or write my own INI parser, but that would duplicate the platform's behaviour and its caching. The cheaper route is to convert the file into the form the platform already handles, and only when needed. `FitsCodePage` checks this by round-tripping the text through the system code page: if section, key and value all survive unchanged, the write proceeds as before and untouched files keep their current encoding. Otherwise I make the file Unicode first, then do the normal write.

The conversion must not lose what is already there. I first flush the platform's cached copy with a null `WritePrivateProfileStringW`, then read the raw bytes. If any known mark is present, I leave the file alone. If not, I decode the bytes as the system code page and require that re-encoding them gives back the identical bytes. Without that check, rewriting the file could alter existing entries, so a mismatch raises the write failure instead. A missing file becomes just the UTF-16 LE mark, created with `CREATE_NEW`. An empty existing file goes through the replace path like any other unmarked file and ends up as the mark alone. For an existing file I write into a temp file in the same folder from `GetTempFileNameW` and swap it in with `ReplaceFileW`. A crash or a failure midway then leaves the original whole, and the temp file is deleted on failure.

The profile functions resolve a bare name against the Windows directory, so `ProfilePath` has to do the same, or I would convert the wrong file. Names with a separator go through `GetFullPathNameW`. If the path would not fit in `MAX_PATH`, I fall back to the name as given. `ReadFileBytes` treats file-not-found and path-not-found as "missing", treats any other open error as a failure, and rejects sizes near 2 GB. The error message moves into a shared `WriteFailure` helper so every failure path throws the same text.

This depends on `plat::SystemToWide` and `plat::WideToSystem` in PlatformText.h. I still need to confirm they convert with the same code page and the same replacement behaviour the profile functions use. If they do not, `FitsCodePage` and the round-trip check would be wrong.

Tests should check several things. An ASCII-only write leaves an unmarked file unmarked. A write with CJK text reads back exactly, and the file now starts with FF FE. Existing code-page entries, including accented ones, read back unchanged after conversion. A file with a UTF-8 mark is not rewritten. A bare file name is resolved correctly. A file whose bytes do not round-trip makes the write throw and leaves the file byte-for-byte the same.